The check that rejects an empty file name after a file option is written twice, as two nearly identical local lambdas, one in `run_parameters` and one in `run_options`. Inside `run_parameters`, the `--hourly` and `--output` names are checked first and then assigned separately, while `--climate` and `--collector` are checked and assigned in one step. The duplication invites the copies to drift apart, and any future file option would need yet another copy. I want one shared check that every file option goes through, with no change to the error text or to when the error is raised.

Today `run_parameters` first loops over the required options (`--hourly`, `--output` unless cross-validating, `--start`, `--end`, `--max-distance`). It then defines a lambda, `optional_file`, that calls `usage_error` when the option was given but its string is empty. It calls that lambda on `--hourly` and `--output` only for the check, discarding the result, and separately assigns `t.hourly` and `t.output` into the parameters. `--climate` and `--collector` get checked and assigned in one step. `run_options` repeats the same lambda under the name `file` and uses it for `--report`, `--map`, `--cv-table` and `--cv-details`. The two bodies are identical. The only reason they are lambdas is that they capture `given`, which just wraps `app.count(name) > 0`.

I'll lift this into a free function at file scope, placed after `declare`. It takes the `CLI::App`, the option name and the name string, and returns a const reference to the string so the caller can assign from it directly. That lets every file field be assigned in one line and removes the odd check-then-assign pattern for hourly and output. I prefer passing the app over keeping a lambda that captures `given`, because the lambda can't be shared across the two functions without also sharing `given`. Returning a reference is fine: `t` outlives each call, and the caller copies into the field anyway.

Behaviour has to stay put. The message is still the option name followed by ": the file name is empty", and it still fires only when `app.count(option) > 0`. One subtle point is order. Hourly and output used to be validated before `--nodata`, the dates and anything after. Now output is checked right after hourly, climate and collector, but still before `--nodata`. So a bad `--output` together with a bad `--climate` would now report climate first. That is acceptable, but I should note it. Under cross-validation, `--output` may be absent, and then the count is zero and the empty default passes through, as before.

Tests should cover each file option given with an empty value, checking for the exact message naming that option. They should also cover an omitted optional file yielding an empty name without error, and a normal run producing the same file fields as before.